Queued runs currently send every transfer through a completion port. Where transfers end inside their calls, as with files under Wine, this costs two server round trips per transfer for nothing. The queue should use the port only once a transfer is seen still running after its call returns, as on a device under Windows. The tests should cover both behaviours and count transfer ends the same way in each.

In the fake platform, only queued transfers that finish through the port get an end time, in `queuedEnds`. The engine will now issue each transfer with no completion context and check its status block when the call returns. Once one is seen still pending, it waits for that transfer and switches to the port. So a transfer can now end in its call, or through `overlappedResult`, as well as through the port. The fake has to record an end time for all three paths, which is why the vector becomes `transferEnds`. The tests also have to say outright whether transfers pend, because whether a port is used at all depends on that.

In `AccessAndDepth`, transfers pend exactly when the depth is greater than 1, as on a Windows device. In `DeepQueue`, pending follows `!endsInCall`, so the first transfer that pends is what ties the target to the port. Per-slot counts are then checked against `transferEnds`. The condition that matters is that every transfer, however it ended, lands in the slot it ended in. A transfer that failed in its call must stay at `UINT64_MAX`, so it is never counted as ended.